A save writes its temporary file without a lock whenever the lock is refused, whatever the reason. When the refusal only means the kernel is short of room for the lock, another save of the same target can begin meanwhile. Its cleanup then removes the unlocked temporary and makes its own at that name, and the first save puts that file in the target's place. Saves should go on unlocked only where the file system keeps no locks at all, such as NFS or CIFS without a lock manager or a kernel without file locking. Any other refused lock should fail the save and leave the old file untouched.

As it stands, CreateLockedTemporary takes a refused lock as a sign that the file system has no locks, and writes the temporary unlocked. The header says only "Where the file system has no locks the file is written unlocked". The TReplacedFile comment reads ENOLCK as "the kernel has no room for it", so one errno is made to mean two different things. That matters because a cleaner tells a live temporary from a leftover only by its lock. Where locks are kept, an unlocked temporary looks abandoned. Another save's cleanup can lock it, remove it and create its own temporary at the same name, and this save's rename or exchange then installs the other save's file.

The fix is to classify the refusal. I plan a small predicate, KeepsNoLocks, that counts ENOLCK, ENOSYS and EOPNOTSUPP as "this file system keeps no locks". ENOMEM is the kernel lacking room and becomes a plain error: the file is removed and its errno returned. One more point: a file system keeps locks for every file or for none. So once one lock has been had in a save, any later refusal of the backup copy's lock is a real refusal, however it reads. I will carry that fact as a TLocksThere value, kNotKnown or kKept, which CreateLockedTemporary sets when its lock succeeds. TReplacedFile::CreateLocked takes that value, so the backup copy follows the same rule. Guessing from the errno alone for every lock would let a backup copy go unlocked on a file system where the temporary was locked.

Callers of CreateLockedTemporary and CreateLocked need the new parameter threaded through. The backup steps on both the exchange and the rename road must refuse the replacement when the copy's lock is refused where the temporary's was had. The overview comments and the risk table should say that on a lockless file system the temporary and the backup copy are written unlocked, and that a cleaner on another machine may remove them.

The test should pin three cases. If ENOMEM refuses only the temporary's lock, Create fails with ENOMEM, the target still reads "old", and no stray names remain. If ENOLCK refuses every lock and exchange is refused as on NFS, the save proceeds, a second save's Create in between succeeds, and Commit leaves "new" in the target and "old" in file.bak. The same should hold for ENOSYS when exchange works.